Computing the structured mask while a JSON number is being written is slow. When every live cursor is inside a number (plain, bounded, multipleOf, integer, or under anyOf/oneOf, inside objects or arrays), the mask falls through to the general shortcuts or the exact walk. Numbers are common in generated JSON, so this cost adds up. I want these positions served by a dedicated fast path. Its mask must equal the exact walk's bit for bit, under tight document and undo limits too, and it must decline wherever its conditions do not hold. Tests and benchmarks should report when this path is taken.

Today `compute_structured_mask_traced` sets up a guard that restores the session footprint on exit, asks `choose_shortcut` for one of the string, lexical or plain-incremental shortcuts, and otherwise walks the trie exactly. None of these roads knows anything about numbers. Inside a begun number the top frame reads digits, points, exponent letters and signs, and each candidate token is stepped through the session one byte at a time. Across a vocabulary the size of o200k that is a lot of work for a lexeme whose alphabet is tiny.

The fix rests on one fact. A token made only of number bytes (digits, `.`, `e`, `E`, `+`, `-`) can never end the number it continues, because none of those bytes may follow a finished value. So it is accepted exactly when some live cursor's lexeme automaton and bound check keep all of its bytes. Those tokens can be judged on copies of the cursors over a small trie of their own, without stepping the session. Every other token is walked exactly over the complementary trie. Under anyOf/oneOf the union of branches is the combinator's own rule for a byte no branch ends on, so a branch that refuses dies and the frame lives while one branch does.

The road belongs in front of `choose_shortcut`. It writes the whole mask and returns true, or declines and touches nothing. That ordering keeps the existing roads unchanged wherever it declines. `MaskRoad` needs a `Number` value so the trace can tell the caller which road was taken.

The edge cases are where the road must decline. Whitespace after a number (`{"x":-12 `) is no longer a number position. A oneOf whose two live branches share one identity is another case, such as two `{"type":"integer","maximum":5}` after "1": its rule is not the plain union, since oneOf must see exactly one branch match, so it goes to another road. An integer the plan reads by an automaton declines, as in the `multipleOf:7` integer after "99" or "14". So does a union that still has such a branch live: in the array items after "12", the negative half-multiple branch has died and only the non-negative integer remains. Limits matter too. Under a tight `document_bytes` or `undo_entries` the road must decline wherever a token could reach the limit, because the copies do not model those budgets.

Tests go in this file. I'll extend `print_roads` with a number count and build a shared list of schemas: bounds, `multipleOf` (integer and fractional), `exclusiveMinimum`, anyOf/oneOf, and numbers inside arrays and objects. The first o200k test commits prefixes that stop at each lexer state (sign, digits, point, exponent letter, exponent sign, exponent digits) and at each decline case above. It asserts whether the trace's road is `Number` and also runs `check_position` against the exact walk.

The second test walks random prefixes over a small vocabulary of number pieces, delimiters and tokens that leave a number. It covers both the default and quiet plans and three limit settings: none, `document_bytes = 12` and `undo_entries = 24`. At every position the mask must equal the exact walk's. A third test runs o200k random walks over the same schemas. Two of the tests also require the number road to be taken at least once, so a road that always declines cannot pass by accident.